Today a session that waits on its socket is moved into the parked state, so one stalled while reading its request header looks the same as one parked mid-response. Operators lose the detail of what sessions are stuck on. Parked sessions should keep counting as reading their header, and the total parked across the workers should still be reported for the metrics.

Right now worker::wait records the task's state, moves it to task_state::parked, and moves it back after leave returns. Through count_in this keeps in_state_ per state, and worker_set::parked() just reads in_state(parked). The result is that a slow client still sending its header shows up under parked and drops out of reading_header, and reading_header is the more telling state. My plan is to move only a serving task to parked and leave a reading_header task where it is. That takes the parked total away from the state counts, so each worker gets its own parked_count_, bumped around leave for every wait. Its public parked() reads it from any thread, and worker_set::parked() sums across the workers.

Since one count is not enough anymore, I'm generalising count_in into a static bump on any atomic. Only the worker's own thread writes these, so a relaxed load plus store still works. Gauges will then expose per-state counts next to sessions_parked. A test should show that a session parked in its header counts under reading_header and under parked, that a serving session counts under parked state, and that both go back to zero once it wakes.